Today the curves command refuses exact mode outright. Asking for `--curves exact` only gets the usage error "--curves exact is not available in this build". Users who want the exact weighting curves, not the tabulated ones, cannot list or export them. The exact mode should work wherever table mode works. The per-curve listing should write frequency, gain and dB at the exact band centres. The CSV export should use the same header as the table export. Exact listings should get their own default file names so they do not overwrite the table listings in the same folder.

Right now `runCurves` returns a usage error as soon as `options.mode` is `CurveMode::exact`, so nothing further runs in that mode. The rest of the function already handles both outputs. The CSV path writes the header "curve,frequency_hz,gain,gain_db" and then calls `writeTableCsv`. The listing path loads a `BandTable` and calls `writeCurveListing` once per curve. Unless `-o` is given, each file's name comes from `kTableCurves[curveIndex(curve)].listingName`. The exact curves themselves are probably reachable now through a curves/exact_curves header. The weighting code elsewhere uses `exactGain` from that header, where it used to leave a placeholder.

My plan is to drop the early rejection and branch on the mode at the two points where data is produced. I'll add `writeExactCsv`, which walks `exactCurveListing(curve)` and feeds each point's frequencyHz, gain and decibels into the existing `writeCsvRow`, so the CSV header and row format stay shared. I'll also add `writeExactListing`, which formats each point into a `kMaxRecordLength` buffer with `formatExactListingLine` and writes it to the sink. I'm not building a second copy of `runCurves` for exact mode. The file opening, the `-o` check that allows only one curve, the commit handling and the error reporting are the same for both modes and should stay in one place. The band table still loads in exact mode even though nothing uses it there. That is harmless, and leaving it keeps the control flow simple.

File names need care. If an exact listing reused the table name, it would silently overwrite a table listing in the same directory. `listingName` keeps the table name for table mode. For exact mode it takes `curveName(curve)`, replaces the first character with 'w' and appends ".exact.out". That assumes `curveName` never returns an empty string, and I should check every curve's name before relying on it. When `-o` is given, the user's path wins in both modes, just as it does now.

Tests should cover several things. `--curves exact` should no longer produce the usage error. The exact CSV should carry the shared header, with one row per point per chosen curve in the order the curves were chosen. Each curve's default exact listing name should be its table-independent ".exact.out" name. Table-mode file names and contents should stay byte-for-byte unchanged. The one-curve rule for `-o` should still apply in exact mode.